The charge-slip button on the main window does nothing useful: staff have no way to look up a slip number and see what was charged under it. We need slip verification that, given a slip number, lists each charge line (department, item code, description, quantity, amount, date, patient numbers) in the order charged. A missing slip should show as an empty result, not an error.

The registrations file currently registers only two cash-assessment procedures, spAssess_Revoke and spRadio_BackEntry. Nothing answers a call to spRadio_VerifySlip, so the verification window that cmdSlip now opens would have no data to read. I plan to register spRadio_VerifySlip as a local handler and have it run a single parameterised SELECT on tbRadioCharges, filtering by RefNum. The slip number is bound as typed, with no trimming. I order the rows by ChargeID so they come back in the order charged. A plain query is enough here: this is a read, so unlike backEntry there is nothing to commit or return empty.

The column aliases become the grid headers. I cast Amount to NUMERIC(12,2) so the money shows with two decimals. When the RefNum is unknown the result is simply zero rows, which matches the contract of the charging::assess::VerifySlip wrapper.

A test should check three things. A known slip returns its lines in ChargeID order with the amounts rounded. An unknown slip returns an empty recordset. The registered name is the one the wrapper calls, once the database prefix is stripped, and how that prefix gets resolved still needs a look.